The family members grid shows each person's phone as raw digits, like 5551234567. The phone boxes elsewhere show the same number formatted as (555) 123-4567. The grid should show phone numbers in that same formatted way so the screen is consistent and easier to read.

Today FamilyPanel::loadFamilyMembers fills the phone column straight from r.phone, so the grid holds the stored digit string. The phone boxes format numbers for display, which is why the two disagree. The fix is to pass r.phone through the same display helper the phone boxes use, phoneBoxText from app/Phone.h, when building each row. That is better than writing a second formatter in the panel, which could drift from the boxes. The stored value and the other columns stay as they are.

Numbers that are not ten digits, such as extensions, partial entries or empty values, should come out however the helper already handles them for the boxes. I should check that an empty phone stays empty in the grid. The gridCells test currently expects "5551234567" in column 6. It should instead expect "(555) 123-4567", which pins the grid to the boxes' format.